The grep engine describes how a run ends in two separate ways. The session reports its own set of endings, and the outcome reported to the UI has a different set. Every caller translates between them by hand. The run and the follow loop each pick the failure text on their own, and the follow loop's choice is looser. The UI is then told the result as bare numbers. I want one shared set of endings used from the session up to the UI, with failure text and finished notices derived from it in one place. That way new endings or texts cannot drift apart.

Today `CGrepSession::ReadTo` and its helpers return `CGrepSession::End`, which is Completed, Stopped, PrevLineFault or NextLineFault. `CGrepOutcome` carries its own `End`, which is Completed, Failed, Stopped or LogGone. `Run` switches over the session's value to build an outcome and picks `kGrepPrevLineFailed` or `kGrepNextLineFailed` inline. The follow code has its own `FaultText`, which returns the prev-line text only for PrevLineFault and the next-line text for anything else. So a non-Completed end other than a fault, such as a Stopped inside `ReadChanges`, would be reported as a next-line write failure. The worker then calls `Finished` with literal 1, 0 and 2, and nothing ties those numbers to the endings.

I'll put a single `GrepEnd` in its own header, covering Completed, Stopped, Failed, LogGone, PrevLineFailed and NextLineFailed. Both the session and `CGrepOutcome` will use it. I could keep both enums and write one shared converter, but the converter is exactly what has already been written twice and drifted. One enum removes the translation altogether. The outcome still reports a failed write as Failed plus its text, so UI handling keeps one failure path. `GrepFailureText` maps the write failures to their texts and anything else to `kGrepUnknownError`, and both `Run` and `ReadChanges` use it. `Finished` takes the end and asks a `FinishedCode` mapping for the message code. A negative code, as for a stop, sends nothing.

The session header only changes its declarations. The session source has to return the new values, and every place that produced PrevLineFault or NextLineFault needs a look. `FinishedCode` must give Completed, Failed and LogGone exactly the codes 1, 0 and 2 they send now, because the dialog's `WM_RUN_FINISHED` handler probably branches on them. The worker still skips the message when a stop was requested, and `Run` still flushes and reports Stopped with the match count before any failure check.

Tests should pin down that `GrepFailureText` gives the prev-line and next-line texts for the two write failures and the unknown-error text otherwise. They should check that the finished code for each end matches the old numbers, with Stopped giving none. They should also check that a failing context write surfaces from `ReadTo` as the matching write-failure end and becomes a Failed outcome carrying that text.